The geometric operations on the visual process (Resize, Rotate, PixelRotate, CropFrame, ResizeWithPrefilter, ResizeBlur, HorizontalFlip, VerticalFlip, and the planar YUV crop reached through the crop table) are still stubs. Each one only logs that it is not available in this build and fails. The OpenCL program table is also never filled, so the GPU dispatch has nothing to run.

These operations should work now that their OpenCL programs are written. Loading the OpenCL table should register those programs, and the most common ones should compile up front so the first frame does not stall. Bad input, such as an empty frame handed to a crop, should be rejected with a clear error.

Right now `LoadOpenCLTable` has an empty body, and its comment says `gpuLoaded_` stays clear until there is a table to hand over. The geometric entry points all return `Unavailable(...)`. So does the private `YUVCrop` that sits behind the 4:2:2 entries of `crops_`. Any caller therefore gets a failure and a "not available in this build" log. The cl programs for these operations now exist: rotate/resize, pixel rotate, NV12/BGRA/planar crops, area and cubic resize, blur, YUV rotate and flip. What is missing is wiring them in and giving the operations real bodies.

For the table, I'll build it in a separate function, `BuildOpenCLProgramTable`. It maps each kernel name to a shared `GPUKernelData` holding the program source and its kernel descriptors. Several names in one program then share one compile unit. `LoadOpenCLTable` stores the result in a new `openclTable_` member, hands it to `AddAlgorithms`, and sets `gpuLoaded_`. It returns early if `gpuLoaded_` is already set, so a second call does nothing. Begin and end log lines at level 1 bracket the load.

Compilation is slow per program, so I'll warm up a handful of the most used names in parallel with `std::async`. Those names are NV12ToRGB, MAIN, resize_cubic, NV12Resize and BlendAndTransform. I'll wait on every future before marking the load done.

I considered registering lazily on first use only. That is simpler, but it puts the compile cost on a live frame, which is what the warm-up avoids. Compiling the whole table eagerly would slow startup for programs that may never run. Some warm-up names are not in this table yet. Their registration should answer 1 immediately without logging, so the list can stay stable as programs land. The results of `get()` are ignored on purpose, because a failed warm-up will surface again on real use. I still need to check that `EnsureAlgorithmRegistered` tolerates concurrent calls from these threads.

The stub bodies for the geometric operations and `YUVCrop` come out of this file. I'm writing the real routines in their own source, which gets clearer than mixing them with the remaining stubs. The header needs a few additions:
- `CropPlanar`, which takes an explicit range mode.
- `cropRangeMode_`, which `CropFrame` sets before calling through the crop table, so `YUVCrop` pads with the right black.
- Scratch members `pictureScratch_` and `planeScratch_`, reused across frames. They hold a scaled picture before its central crop, or a blurred copy before its reduction.

The header also needs `lab/GpuDispatch.h` for `AlgorithmMap`. The cpp needs `<future>`, `<vector>` and the new program-table header.

Edge cases. The crop routines must reject empty frames before touching any data, returning `InvalidArgument` rather than `Failed`. The 16-bit and P010 variants must map to the right kernel names. The flip kernels carry unusual names (`video_effect_horizontal_filp`, `video_effect_vertical_filp`), and they have to match the cl sources exactly. A bare name mismatch would only show up as a lookup miss.

On the test side, the entries for Resize, Rotate, PixelRotate, CropFrame, ResizeWithPrefilter, ResizeBlur and the two flips come out of the unavailable-case list. The existing "bound routines fail" test drops its crop check and the expectation of the "YUVCrop is not available" log. A new test should pin down three things for the bound YUV422 crop called with default, empty frames:
- it returns `InvalidArgument`;
- it logs "input is nullptr!!" under the tag `orvex:YUVACrop` at level 6;
- it never reaches the GPU.

Ideally there would also be a test that the table maps every listed kernel name to its program. I'd also check that calling `LoadOpenCLTable` twice leaves it as loaded once.